The raw-decipher floor benchmark for the forecast file has its own inline copy/decipher/measure loop. Other load benchmarks need the same floor measurement. It should be shared so every "floor" number is measured the same way and cannot drift apart between benchmarks.

Today BM_RawDecipherOfForecast takes the folder's bytes and runs the whole loop inline. Each iteration copies the bytes into a work string and calls g_pCipherContext->Decipher on the length rounded down to a multiple of 8. It then passes the data pointer to DoNotOptimize, and after the loop the benchmark sets bytes processed to iterations times the input size. Any other benchmark that wants a floor for its own archive would have to copy this loop. The rounding to whole 8-byte blocks and the bytes-processed accounting are the details most likely to go out of step between copies.

I'll move that loop into a shared helper, RawDecipher(state, bytes), declared in a small header, bench_decipher.h. The forecast benchmark then just passes FolderOf(range(0)).bytes to it. A header helper is better than a fixture or macro because it keeps the benchmark registration as it is. The helper must keep the same steps: copy before each decipher, the /8*8 truncation, DoNotOptimize, and SetBytesProcessed. That keeps the reported throughput comparable with earlier runs. Other benchmark files with a similar loop probably should switch to it too, which still needs checking.